The sensor simulator writes the boot loader's memory dump some time after the loader has acknowledged its go command. A script, or the tool under test, that checks the dump as soon as the firmware update ends can find it missing or stale. The dump should already be written by the time the go acknowledgement reaches the other side, and it should still be written once more on shutdown.

Right now main polls in its signal loop. Every 100 ms it reads sim.loaderStats().goCount, and when the count has changed it calls dumpLoader, which saves sim.loader().memory().image() to the dump path. That is a race. The simulator acknowledges go on its own thread, and the client then sees its update finish. The poll can notice the change up to a loop later, so a comparison made right after the update sees the old file. A shorter poll interval would only narrow the window. The dump has to happen at the go itself, before the acknowledgement goes out.

The simulator now gets a go listener, set before start(). It is called on the simulator's thread with the loader image before the acknowledgement. So dumpLoader should take a QByteArray image rather than the SensorSim, and the listener should call it with a copy of the dump path, because options may not outlive the lambda in a way I want to rely on. The goCount bookkeeping in the loop goes away. The final dump after sim.stop() stays and passes the loader's image directly. dumpLoader still returns early on an empty path, so the listener does no harm when no dump is asked for. Because say() now runs on the simulator's thread, I should probably check that its fprintf to stderr is acceptable alongside main's output. A test should run an update and compare the dump the moment the program exits, with no waiting.